Several tests that need a live X display each carry their own check for whether Xvfb is installed. The copies have drifted: some CI failure messages omit the install hint, and one check lives in a fixture's SetUp. Every such test should skip without Xvfb, fail under CI, and report the same message.

Today the QtEnvironmentOnX fixture's SetUp looks up Xvfb with QStandardPaths::findExecutable. If it finds it, the test runs. If not, it fails when CI is set and skips otherwise. The tarquel program test and the main window test each repeat this logic inline, but their CI failure says only "Xvfb is not installed" and drops the hint about tools/ensure-deps.sh. The autorun test makes the same lookup just to decide whether to start an Xvfb. I want one place for this: a static TestXvfb::Installed() in the shared Xvfb test helper, plus a macro wrapping the skip-or-fail decision.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the enclosing function, so inside a helper they would only end the helper and the test would carry on. The macro also works inside SetUp, where the fixture's tests then do not run. I wrap it in do/while so it behaves as a single statement.

The helper header then needs gtest, QStandardPaths and cstdlib, and the test files can drop their own includes of these. Each test should still skip without Xvfb, fail under CI, and run normally when Xvfb is present.